The exec command passes every line straight to the radio engine, so a script line such as FILE.SAVE or FILE.LOAD can read or write any path. That skips every check that -i and -o make, including the refusal to overwrite an input. Exec should refuse commands in the File group, in any letter case, and say so on the error stream. Separately, card and airports can be told to write their output over the file they read from. They should refuse that, as export and import already do.

Today `RunExecCommand` hands each line to `radio.Command` unchecked and echoes the answer, so the engine's File commands run with whatever path the script names. The fix belongs at that one call. I want a small predicate that takes the key before any '=' and its first dotted segment, and compares that segment to "File" without regard to case. `CCommandString::Field` already splits on a separator, and `EqualsNoCase` handles the case. A refused line writes the message for a new `IDS_CLI_EXEC_FILE_COMMAND` string to `io.err`. The answer stays empty, so stdout still gets its newline and the output stays one line per command. `CollectChannelEntry` still runs on that line. I still need to check how `CCommandString` treats leading spaces or an empty key, because a padded "  file.save" should not slip through.

The same-file check lives only in this file as `IsDistinctOutput(output, input)`. The card and airports commands live elsewhere and need it too, so I move it into the shared report helpers next to `ReportCannotSave`. There it takes an `std::initializer_list` of inputs, which lets a command with several inputs pass them all. Export and import switch to the brace form and keep their behaviour. Card checks its positional path against `-o`. Airports now resolves the list path (`--data` or the default) before loading and reads `-o` earlier, so it can refuse before any work is done.

Tests should cover these cases. Exec must refuse "FILE.SAVE=…", "file.load" and a bare "File", and stdout must stay line-aligned. Exec must still accept a command whose key only contains "file" past the first segment. Card must refuse "card F -o F", and airports must refuse `-o` naming the `--data` file, each with the cannot-save message and a failure exit. Export and import must keep their current refusals.